The cover union only takes tracks as rings it owns, so the swept area has to copy every piece, including tens of thousands of tyre steps, just to union them. It should be able to union pieces where they already live, and existing callers and tests should behave exactly as before.

Today UnionByCover and UnionOfSet take a TrackSet, a vector of vectors of Ring. Prepare walks each ring by const reference. I'm adding a TrackRefs form, a vector of vectors of const Ring pointers, with RefsOf to build one from a TrackSet. The TrackSet overloads just forward to it, so there is one code path and no second implementation to keep in step. The engine fallback, UnionsOfEachTrack, still wants owned rings, so UnionOfSet copies them only on that slower path.

The catch for this test is that a bare {} argument now fits both overloads, because both are vectors of vectors constructible from an empty list. That makes UnionByCover({}, 1) ambiguous and it won't compile. I'll spell the argument as TrackSet{} so it keeps checking that an empty input gives an empty region. The other calls pass nested Rings, which should still pick the TrackSet overload. It is probably worth a case that a TrackRefs input gives the same result as the TrackSet one.